Preparing a FrameCompositor for a play data record is slower than it needs to be. Every Prepare discards everything the last preparation built and fills new memory from scratch, and for large elements that means several fresh per-pixel buffers each time. A player that plays the same data again should not pay that cost on every preparation. Whatever speeds this up must still give exactly the frames of the plain compositing rules. This matters most for large elements that are unordered, shuffled or share places, and that case has no test today.

Right now Prepare starts by calling Clear(), which releases every buffer the compositor owns. prepareElement then allocates its own scratch for each element: an offsets vector of n entries and a levels vector when the element is full colour or transparent. It also allocates an order vector of n entries and, on the large-picture path, a rowStart vector of height plus one entries. For big elements every Prepare fills all of this as fresh memory, and that memory cost probably dominates the time.

My plan is to keep that scratch as members of the compositor. Prepare will reset the sizes and clear the vectors without dropping their capacity, and prepareElement will resize or assign into the members. Clear() still releases them too. I also considered keeping an offsets member alongside the others, but the offset is only a multiply and add on a pixel's Y, X and the stride. So I compute it where it is needed, in the ordered check and in the sort comparator, and one of the two largest per-pixel buffers goes away. Reused storage can hold stale values, so each buffer must be fully rewritten. The order vector gets refilled, the row counts use assign so they start from zero, and levels needs every entry written whenever the element has aux levels.

The risky part is the large path, which runs only when the pixels are out of order and n is at least 4096. The test needs elements above that threshold. At 81 by 70 with 300 extra entries, each element qualifies. Listing pixels column by column, as captured, makes them unordered. A shuffled element covers no order at all. Duplicated places with a different R check that pixels sharing a place keep their order, since every sort here must be stable. I cover the three zu types so the paths with and without levels are both used.

The test compares the compositor against CompositeElement applied element by element. It starts from a random buffer and runs with LayerBlend both off and on. It pins FastElementCount at 4. Between the two runs it calls Prepare again, so the second comparison runs on reused storage. In the benchmarks I want Prepare measured both fresh and again, and the file timings measured in real time.